A version 4 MAT-file whose first record is damaged is rejected as "not a MAT-file" unless that record is merely cut short inside its data. Such a file should still be examined as version 4 whenever intact records can be found later in it, so the user can see what survives and salvage it.

Right now examineVersion falls back to version 4 only when startsWithCutRecord holds. That needs the first record's header and a plausible name to read, with the data running past the end of the file. A first record with a garbled header, or any other first-record damage, ends in the "no version 4 record at its start" refusal, even when good records follow. versionExamined repeats the same startsWithCutRecord check, so widening one site without the other leaves them disagreeing.

I am replacing the predicate with examineWithoutFirstRecord, which fills the examination itself. The cut-record case is accepted as before. Otherwise it quickly returns false when nextConsistent from 0 reaches the file size. If not, it runs examine into a scratch FileExamination and accepts only if at least one variable has no fault found. A plain guess would let arbitrary non-MAT files count as version 4. On refusal, `examination` stays untouched, so the later error path is unchanged. versionExamined then trusts an examination already marked version 4 and not headerDamaged, because the header-damaged version 5 path sets that flag. Tests should cover a corrupt first header followed by an intact record (accepted), random bytes (still refused), and the existing cut-record file.